When saving a system that has column filters fails, the files on disk can end up mismatched: the system file may already be replaced while its filter file is not, or the other way round. A failed save should leave both the system file and its filter file as they were.

Today writeSystemFile replaces the system file first and only then writes the filter sidecar named by filterSidecarName. If the sidecar write fails, the new system file is already on disk next to old or missing filters, and the function returns false anyway. The temporary-file approach protects each file on its own, but nothing ties the pair together. Reversing the order alone doesn't fix it, because a failed system-file write would then leave new filters beside the old system. So when there are filters, I'll record the sidecar's state first: whether it exists (treating an exists() error as existing) and its bytes if they can be read. Then I write the small filter file, and if the system file then fails, I put the sidecar back.

Edge cases come up in the restore. If the sidecar existed and was readable, I write its old bytes back. If it didn't exist, I remove what was written, resolving it through linkTarget so that the file a link names is what goes. If it existed but couldn't be read, I leave it alone. The no-filters branch still writes the system file first and only removes a regular sidecar after a successful write. The header comment needs to describe the restore. Tests should check that a failed system-file write leaves an existing sidecar's bytes unchanged, removes a newly created one, and leaves the system file intact.